The main window has no way to say which label on a part-used sheet printing should start from. It also gives no way to adjust or test the current printer's alignment against its label sheets. Users waste labels on partial sheets and get misaligned output. Both controls belong on the main window, placed so they also fit the smallest window size.

Today the header of MainWindow holds only the Preview All Sheets button beside the command buttons. Build places that button at a fixed position in the strip right of the preview box. There is nothing for a starting label cell and nothing for printer alignment. I'm adding a QSpinBox with its caption, built through the shared start-at-label view so it matches the one the simple window gets, plus an Alignment button. The button opens a dialog of its own through a new EditAlignment member. It is a modal dialog, not an inline panel, so its test sheet can print as a step of the running handler while nothing else starts. It returns early if a run is already going.

The fixed position breaks on narrow windows, so placement moves into PlaceOwnControls(formWidth). If the form is at least column-left plus button width plus 150 twips wide, the three controls stack in the right strip. Otherwise they sit in a row under the preview box. Refresh resizes the window, so it has to call this again. Tests should check both layouts at the width threshold, and that a spin box change reaches StartAtLabel_Change.